The shared test helper that types text into widgets sends one key per UTF-16 unit, so emoji and other characters outside the basic plane arrive as broken halves. Because of that, this test file carries its own private copy of a typing routine. Typing should keep each surrogate pair together in one shared place so every test simulates real keyboard and input-method input the same way.

This file defines its own typeText. It walks the string, takes two code units when a high surrogate is followed by another unit and one otherwise, then sends a Press and a Release of Qt::Key_unknown carrying that text. The shared helper in kelmora::testing, which other tests use, iterates QChar by QChar with a Click. An emoji typed through it therefore reaches the widget as two lone surrogates, and that is probably why this local copy exists. Two divergent helpers mean tests of the same box can disagree about what "typing" means.

I am moving the surrogate-aware loop into the shared helper, using a Click per character, and replacing the local definition with a using-declaration so the call sites here stay unchanged. A Click should be equivalent to the Press and Release pair, but that is worth checking. The edge case of a trailing high surrogate with nothing after it is still sent alone, as before. A test should type an emoji and a Chinese string and assert the box holds exactly that text.